The CLI entry point always talks to the real POSIX filesystem, so tests of the command-line flow have to touch disk. I want to be able to drive the whole CLI, including argument parsing and error handling, against a filesystem of my choosing, such as an in-memory fake. Normal invocation should behave exactly as it does today.

Right now `Run` builds a `sprite::files::PosixFileSystem` as a local, right next to the terminal and the `ConsoleRunDelegate`, and `sprite::cli::Main` only takes the argument vector. No caller can swap in another `FileSystem`, so anything that goes through `Main` reads and writes real files. The smallest fix is to give `Run` a `FileSystem&` parameter and add an overload of `Main` that accepts one. The existing `Main(args)` then becomes a thin wrapper that creates the POSIX filesystem and forwards, so production callers do not change. I'm not injecting the terminal or the delegate too. Those stay tied to stderr and the `quiet` flag, and adding them would widen the surface with no current need.

The header has to declare the new overload. The `FileSystem` methods `Run` uses are probably all on the base interface, but I still need to check that. A test should call the overload with a fake filesystem and confirm that encode reads from it and writes to it. It should also check that an exception thrown by the fake still turns into the prefixed stderr message and `kNotCompleted`.